The progress window can only show answers from the local answer log file. A teacher also needs to see a pupil's progress from other places that hold answers, such as that pupil's rows on a class's server. The window should show the same figures, status and CSV export for any such source. It should offer the button to forget the record only when that source can actually be forgotten.

Right now ProgressWindow owns a ProgressFile outright. refresh() checks for the log by calling m_file->isOpen() and then QFileInfo::exists(m_path). The status line names the path through shown(m_path), and exportCsv goes straight to CsvExport::write(m_path, ...). Every one of these places assumes a file on disk, so nothing else can feed the window. I'll pull out an abstract ProgressSource that ProgressFile implements. It covers the calls the window already makes: hasAnswer, readAnswers, readSessions and errorString. It also adds exists, exportCsv, description and isForgettable. The path constructor then delegates to a new constructor that takes a source, and it still sets m_path so that logPath() and setLogPath() keep working.

The home-relative path text moves into ProgressFile::description(). CSV export moves behind the file, and the field quoting goes into CsvExport::appendField so it is shared. The forget button's visibility follows isForgettable(). I still need to check whether shown() has other callers and how the forget and setLogPath paths behave when the source is not a file. Tests should pin down a few things. A missing file should give "No answers recorded yet." The status should read "Answers from ~/..." for a file under home. A non-forgettable stub source should hide the button. Export should go through the source.